Capture end-to-end tests fail now and then under Wine. A capture shortcut pressed just as a window takes the focus can arrive without its modifiers, so no capture happens and the test fails at a later step. The tests should be reliable, but a capture that really fails must still show up as a failure.

Today the capture and two-monitor tests send the shortcut once with PressShortcut and then wait for a saved file or a log line. When Wine drops the modifiers of a key press sent during a focus change, Korvel never sees the shortcut. The test then waits out its timeout, and the failure looks like a capture bug. The reliable sign that the shortcut landed is Korvel's "[INFO] 开始截图 mode=" log line. So the base fixture should count that line before pressing and watch for the count to rise. If it does not rise within 3000 ms, the shortcut is pressed again, up to three times in all.

Checking for the start line, and not for a saved file, matters. A capture that began but then failed, such as the blocked-folder cases, must not be repeated, or a second capture could hide the first error. The SettingsE2ETest subclass already has LogCount, so it moves up into the base class. Every capture test then calls the new helper in place of PressShortcut. If all attempts fail, the test's own assertions report it as before.